When a frame's caption is given its own size or underline, the font is set on the whole frame, so every control inside it inherits that face. Captions should show their own size and underline while the frame's children keep the window's font, under every style.

Right now, Habille compares each control's font with Police(c.points, c.souligne) and calls setFont whenever they differ. That includes a Cadre. CadreTitre is a QGroupBox, and Qt passes a widget's font down to its children. So a frame with a larger or underlined caption hands that face to every label and box inside it. To stop that, a child would have to undo it on its own each time. I already avoid the same trap for colour: the caption colour is kept in couleurTitre_ and not put in the palette or a style sheet.

I'll do the same for the face. CadreTitre gets the caption font in its constructor, and CreeWidget builds it with Police. In paintEvent I set that font on the painter. hautBordure takes its height from QFontMetrics of the caption font, not the widget's font, so the border still sits at half the caption's height. Habille skips setFont for Cadre. The test cadrePeint has to pass the new argument; an empty QFont should still paint blue. A test could also check that a child of a large-captioned frame keeps the window's font.